When a looped or repeated check in the test suite fails, the failure message often does not say which case failed. In the settings tests, the enumeration loop labels only some of its assertions: the first and last key names carry no label at all. The single-note event-list checks are called several times with no label. The percussion case runs three notes that all expect the same list, so a failure there cannot be traced to a note. Every assertion inside a loop or a repeated helper should report its case, so failures can be diagnosed from the output alone.

Today `EnumerationsNameEveryValueInOrder` walks a table of enumerations. It streams `e.type` onto `isValid`, `keyCount` and the per-value check, but not onto the two `EXPECT_STREQ` calls for the first and last key. If `mgOpenTriangle` stopped being the last instrument, the message would show two strings and no enumeration name. In `BuildsTheListOfEachChannelCase` the `check` lambda asserts the event count and each field, but nothing it reports says whether it was checking the melodic instrument, the percussion instrument or the percussion channel. Inside the percussion loop over notes 60, 10 and 500 the expected list is identical for every note, so the note that broke is invisible.

Appending `<< label` to every assertion is the pattern the code already suggests, and it is exactly what let the STREQ lines slip through. I would rather use `SCOPED_TRACE` once at the top of each loop body or helper. Every assertion in that scope then carries the label, including ones added later. In the enumeration loop that means one trace on `e.type`, after which the per-value check only needs the key name of the failing index. This matches how the other test files handle their loops: event index, bend case, pass number and click number are now set by a trace rather than repeated on each line.

For `check`, the label has to come from the caller. I give the lambda a leading `const std::string &what` and trace it inside. The `ASSERT_EQ` on the size then reports its case too, and it only returns from the lambda, so the later calls still run. The three call sites pass "melodic instrument", "percussion channel", and "percussion instrument, note " followed by `std::to_string(note)`. That needs `<string>`. The string is built per iteration, and the trace copies the message when it is created, so the temporary's lifetime is fine.

I also add an include of "TMidiGenTestAccess.h". The shared encoding-support header is dropping it, because its `assembleNote` now holds the stream from `CompileNote` instead of using the test-access note list. This file got the header only through that one. It probably still uses `TMidiGenTestAccess` somewhere else, so it has to include it directly. I should check which uses remain rather than assume.

An edge case is the `ASSERT_*` calls inside the enumeration loop. They abort the whole test on the first bad enumeration, as before. The trace now at least names which one it was. Nested traces are not a concern here, because none of these helpers call each other.

Nothing about the expected values changes, so the tests should pass exactly as before. The useful check is a deliberate break. Temporarily change one expected byte, for instance the percussion note 81, and confirm that the output names "percussion instrument, note 10" or the relevant note. Do the same with a wrong last key and confirm the enumeration type appears beside the STREQ failure. Then revert.